Building the project with GCC 12 produces false warnings (such as -Wrestrict) in the mixed-paper tiling tests and the code near them, which clutters or breaks a warning-clean build. The code should compile without these warnings on GCC 12, and the tests should keep checking exactly what they check today.

In this test file, `in.gap_x_text`, `in.gap_y_text` and `in.count_text` are assigned bare `u"..."` literals, and each drawing is saved under `"d" + std::to_string(i) + ".jww"`. GCC 12 flags a string literal followed by concatenations, which is the -Wrestrict false positive, and probably a similar false positive on the literal assignments too. I see no real bug here, so I only reshape the expressions. I wrap each literal in an explicit `std::u16string(...)`. I drop the leading `"d"` so the name starts with the `std::string` from `std::to_string`. An option like a pragma to silence the warning would hide real problems elsewhere, so I avoid it.

The saved names become "0.jww", "1.jww" and so on. These are still distinct from one another and from "base.jww", so no file overwrites another. The same fix applies elsewhere. The sibling corpus test needs the same literal wrapping, and a braced `if` body. The group and layer name builders should append characters one at a time instead of concatenating literals, with `HexDigit` returning a single `char16_t`. The existing tests are enough to confirm the behaviour is unchanged, as long as they build clean.